The packing, loading and export code writes its diagnostic chatter straight to stdout with printf. This covers camera packing progress, copy paths, "can not write" failures, image load and write failures, FBX node names and texture ids. Users running the tool see this noise on the console, and there is no single place to turn it down or send it elsewhere. I want these trace messages to go through the project's common logging facility. They should stay available for debugging but be controlled in one place. The wording and format arguments of each message should stay the same.

In packCamera, every step currently announces itself with std::printf. That includes the "pack camera" banner, each animation being exported, a missing FBX loader, the template copy path and its end, and failures to write anim.bin or anim.json. The same pattern runs through the FBX loader, resource manager, image buffer, GL texture upload, template cache saving and the animation/expression writers. All of it is unconditional stdout output that cannot be silenced or redirected without editing each call site. The cause is simply that there is no shared trace entry point in use here.

The plan is to include core/Log.h and replace each std::printf with mxTrace, keeping the format string and arguments untouched. That keeps the change mechanical and reviewable, and it means mxTrace must accept printf-style varargs. I still need to check that its signature does that, and whether it appends its own newline, because the existing strings already end in "\n". Some strings also look odd, like "texid generated %d\n:". I'm leaving their text alone rather than mixing cleanups into this. I won't touch the std::fprintf(stderr, "Texture not found") path in FBXLoader, since that goes to stderr deliberately. The cstdio includes can stay, because other code may still use them.

Behaviour of packCamera must not change. It still skips non-anim items, calls exportCamera only when a loader exists, adds 15 to progress and returns success even when the writes fail. A test should pin that down: packing with an unloaded FBX still succeeds and produces the same files. With tracing routed through mxTrace, the messages should appear or not according to the log configuration rather than always hitting stdout.